The terminal tests are unreliable. The 256-colour check measures the chosen palette entry with libvterm's own colour cube, which differs from what xterm, kitty and tmux show, so it can pass or fail for the wrong reason. The kitty late-release test has an ordering race. One assertion also sits under an unbraced `if`. The tests should check what real terminals display and run the same way every time.

In TheWayOutWaitsForLateKeyReleasesWithKitty I start the `late` thread, which sleeps 150 ms and then types the key release, and only after that call `term.Forget()`. Forget probably throws away what the fake terminal has recorded, maybe pending input too. So the test depends on the thread not running before Forget does, and the sleep only makes that unlikely. Calling Forget before the thread exists puts everything in a fixed order. The timing of `backend.Close()` stays the same. In TheColourModeFollowsTheTerminalsAnswers, `if (palette) EXPECT_LT(...)` puts a gtest macro that expands into its own if/else under an unbraced `if`, which invites dangling-else warnings. Braces fix that and keep the check the same.

For the colour test, the Colour256 case turns the index into RGB through `vterm_screen_convert_color_to_rgb`. libvterm's cube is not the xterm one. I will compute entries 16..255 the xterm way, with the cube levels 0 or 55+40n and greys 8+10·(i−232), and compare against that with a tolerance of 12. Entries 0..15 stay excluded because they belong to the terminal and can be anything.